The runtime and the Pd bridge each carry their own copy of the rules for an object's ports. Both decide how outlets are ordered, which inlet numbers intin and floatin accept, how z_dsp_setup lays out signal inlets, how object_alloc hands its new object back to the host, and how the chain object's "dsp_add64" is found and called directly. These copies can drift apart, so an external could get different inlets, orderings or error reports depending on the host. The two hosts should share one implementation of these rules, and each should keep reporting errors through its own console.

Today this file makes ports itself. make_outlet inserts each new outlet at the front of the object's outlet list, following the host's convention that a new outlet goes left of the earlier ones. make_number_inlet refuses any n below 1 with a message saying numbers start at 1, then grows the inlet vector through Object::ensure_inlet and marks the slot with its kind. object_alloc marks inlet 0 as Left and stores the object in a thread_local through note_allocated, and the runtime later collects it with take_last_allocated. The direct-method entry points also live here: object_method_direct_getmethod, object_method_direct_getobject and object_method_imp. For the chain object they answer only its "dsp_add64", by way of a wrapper that calls rt::chain_dsp_add64 inside no_exception_out; getmethod finds any other object's method in its class.

The Pd bridge has its own versions of the same ideas, such as mxpd_outlet_new and mxpd_object_alloc, and now a z_dsp_setup path. Nothing ties the two sets of rules together. That is the cause of the drift risk. The shared object model already holds classes, methods, symbols and atoms, so the port rules belong beside them, in a model unit both hosts link against.

I considered having the bridge call into the runtime. The two hosts report errors differently, though: the runtime uses console_error and console_post, and the bridge uses its own report_error and pd_error path. So the shared functions should only decide, and return the reason for a refusal as a string. Each host then posts that reason its own way. For make_number_inlet this means the "no object" case stays local, because no object exists to attach the report to. The n-below-1 check and the slot marking move into the shared number-inlet function, which returns null with a reason. The outlet ordering moves too, so the leftmost-insert convention is stated once. object_alloc hands its object to a shared handover in place of note_allocated, and inlet 0 comes from the inlet container's Left seed. The direct-method functions leave this file completely. The header comment should say where they now live.

Several other things must change with this. Object's inlet storage becomes the model's inlet container, seeded with InletKind::Left, and ensure_inlet goes away. rt::InletKind becomes an alias of the model's kind. is_chain_object and chain_dsp_add64 become model functions defined in chain.cpp, and rt::chain_method is dropped. The last-allocated thread_local goes, and construct instead reports its outcome together with the object it made, which the caller frees unless construction succeeded. object_dsp_setup uses the shared signal-inlet rule in place of its own loop and its check for negative counts.

The edge cases to keep are these. intin and floatin with n of 0 or less are refused, and no inlet is made. Signal-inlet setup with a negative count is refused, and z_in and signal_inlets are left untouched. A null object or selector in the direct lookup yields null. A selector other than dsp_add64 on the chain object yields null from getmethod and a "not understood" post from object_method. Nothing may throw into an external, so whatever shared code replaces object_method_imp has to keep the no_exception_out wrapping.

Tests should pin down several things, and they should hold under both hosts. Outlets made in sequence come out with the newest leftmost. intin 0 and floatin 0 return null and post an error, while intin 2 marks slot 2 with the Int kind. A freshly allocated object has inlet 0 marked Left. Direct getmethod on the chain object returns a callable for "dsp_add64" and null for anything else. Any difference in the wording of the error messages between the two hosts should show up in these tests.